Shaders, textures and the sample curve only load when the program runs from the folder that holds its resource files. Started from anywhere else, it fails to find them. Resource loading should work no matter which directory the program is launched from.

Right now findShaderText calls stat on the bare file name, so it checks relative to the current working directory. If the file is not there, it drops into the fallback branch inside the try. The texture loader and the startup call to loadSampleCurveFile pass relative paths the same way. SceneRenderer::loadResources works around this by opening ".", doing chdir into a folder, running reloadResources, and then doing fchdir back. That is fragile because it changes state for the whole process. It also leaves shaders wrong whenever the caller never goes through it.

I'd rather resolve each name through one lookup in a resourceFile helper than keep the chdir dance. For shaders, findResource returns an optional path. Files that can't be found still take the existing fallback branch, and a null fileName still skips the lookup. The texture loader and the sample-curve load call resourcePath. loadResources loses its folder parameter and its callers need updating. A test should launch from an unrelated directory and check that shaders and textures still load.